An update package can hold an entry that is tiny when compressed but enormous once unpacked, for example gigabytes of zeros packed into a few megabytes. Applying such a package should not install a truncated file and then report it as applied. The whole package should be refused before anything is written. The installed files and recorded versions must stay as they were, and the downloaded package and any staging copy must be removed. The user should get a refusal message that names the size limit. The bad-package tests also need to match the signed package format.

The bad-package tests build their packages through PackageBuilder. Today `libraryArchive` creates a builder instance, adds each entry and calls `zip()`. Packages are now signed: the builder writes a manifest of per-entry hashes, and the other tests show `manifest.txt` appearing among the archive entries. A library archive nested inside a package should therefore be a plain zip of its entries, not a package with its own manifest. I want a static `PackageBuilder::archive(entries)` that only zips, and `libraryArchive` can simply delegate to it. I still need to check that the builder provides this helper, and add it if it does not.

`brokenEntryKeepsTheInstallation` assumes every broken entry gives one `singleFileUpdateFailed` with index 1 and a non-empty message. That no longer holds for the empty library archive. The library's files are listed in the manifest after the library entry, so a kvLibrary that is not a zip at all cannot be checked file by file. The package is refused as a whole before anything is applied. I add a `refusedWhole` column to the data table. The test spies on `updatePackageRefused` as well and expects exactly one of the two signals. The failure-argument checks run only for rows that fail per entry. The checks that the version and the installed files are unchanged stay the same for every row.

The new case is the oversized entry. If the updater trusts the size the archive declares, or stops writing at a buffer limit, a 3 GiB entry of zeros can end up installed truncated and reported as applied. Checking the download size does not help, because the compressed file is small. The limit has to apply to the unpacked size of each entry, and it has to be checked before the apply step writes anything. Otherwise a partial file could already be sitting in the staging directory.

For the test to prove the size check, the package must be genuinely signed. Otherwise it would be refused as not authentic and the test would pass for the wrong reason. I stream a 1 MiB zero block through QuaZipFile at deflate level 1 until 3 GiB is written, so the whole entry is never held in memory. I hash the same stream with SHA-256 for the manifest line. The header is listed in the manifest with the same "hash, two spaces, name" line format. The manifest is signed with `UpdateSigning::sign` and the test secret key. The test asserts the finished file is under 32 MiB, which confirms it really is small on disk.

The expectations are: no `singleFileUpdateFinished`, exactly one `updatePackageRefused`, and a message containing "batas ukuran". The manual must still read "old manual" and kvManual must still be at version "1.0.0". The update file must be gone, and nothing may exist at `update/manual.lrxml`. That last check pins down "nothing written" rather than "written then rolled back".

Two edge cases matter. First, the header and manifest come after the giant entry in archive order, so the updater has to refuse without relying on the entry order. Second, the test is slow, because it deflates and hashes 3 GiB twice over, so I keep level 1 and large blocks. It probably also needs a generous test timeout.